The compositor-backed GUI test should only check chat window transparency and opacity under a real Wayland session. It also carries a smoke test that opens the chat selection window, settings dialog and logs viewer. That drags several unrelated windows into this test and forces its cleanup to tear down their global instances by hand. It should be leaner: no unrelated windows, no singleton teardown, and no fixed sleep while waiting for the compositor socket. The chat, exchange folder and user identity used by the test should also be set up consistently in one place.

Right now this test starts a weston instance, waits for its socket, and then runs the chat window checks. Alpha values at message and background points must reach 255 and `opacityPercent()` must read 100. Next to that sits `everyWindowOpens`. It calls `showChatSelection()`, hunts through `QApplication::topLevelWidgets()` for a `ChatSelectionWindow`, opens a `ChatWindow`, and then calls `showSettingsDialog` and `showLogsViewer`, waiting for each to be exposed. Because those windows outlive the test function, `cleanup()` has to delete `SettingsDialog::instance()` and `LogsViewer::instance()` and sweep the top-level widgets for selection windows. That coupling is why the file includes the windows, login, logs viewer and settings dialog headers, plus `QTest`.

I am taking the smoke test out of this file entirely rather than keeping it and fixing its teardown. It is not about transparency. The singleton cleanup it needs is fragile, because every new window that test touches would need another hand-written delete here. Once it is gone, `cleanup()` is back to resetting the box handler and the environment. The headers for those windows and `QTest` go too. Whether the project still wants a window-opening smoke test somewhere else is a separate question, and it still needs a look.

The startup loop currently calls `m_weston.waitForReadyRead(100)` and then also sleeps for 20 ms on every pass. The wait already blocks for up to 100 ms, and the loop ends as soon as the socket exists, the deadline expires, or the process is no longer running. The extra sleep only adds latency, so I drop it along with `<thread>`. One edge case is weston writing output continuously, which makes `waitForReadyRead` return quickly. Even then, each pass re-checks the socket and the deadline, so the loop cannot run more than one 100 ms wait past the deadline. The accumulated output stays buffered for the `readAll()` in the failure message.

In `init()` I replace the three globals assigned inline with a small free function. It takes the chat file path, sets `ChatFilePath`, derives `ExchangeFolderPath` from `parentFolder(chatFile)`, and sets `MyGUID`. Deriving the folder from the file keeps the two consistent instead of relying on `m_env->chats()` happening to be the file's parent. `parentFolder` comes from `core/support.h`, which I include. I still need to confirm that its result has the same form as `chats()`, for example on trailing separators, since code that compares or joins paths could depend on it.

The remaining transparency test should pin the same things as before: full alpha inside a message and on the background, and `opacityPercent()` at 100. It should pass with the simplified cleanup and leave no stray top-level windows behind. Skipping via `skipReason()` when weston cannot start should behave exactly as it does now.